The seed generator writes starting corpora for the voice, jitter and settings fuzz targets, but gives the voice control target nothing. That fuzzer therefore begins from empty input. It rarely gets past a join, so the code that handles relay messages, talk, refusals and user and room lists goes mostly unexplored. That is the code whose behaviour is being tightened now: transport moves, refused frames, and user lists that leave this client alone. I want the generator to also produce a set of voice control seeds. Each seed should reach one message type or code, from a joined state, with talk already started where it matters.

Today main runs the voice, jitter and settings seed writers, and nothing writes inputs for "voice_control". The fuzzer has to find the control message layout by itself. That layout is a header carrying a length, a type byte, a code, from and to ids and a payload length, followed by the payload. It also has to find a plausible join sequence, and until it does, every interesting handler stays out of reach. Most messages only matter once the client knows its session, channel, permissions and room flags, so random bytes almost never get there.

I'll add a small builder, ControlMessage, that lays out the header the way the control path expects. The total length is 20 plus the payload size, then the type, a zero byte, code, from, to, the payload length and two zero bytes, then the payload text. I still need to check the header against the fuzz target's parser and the client's decoder; I'm building it from the SendControl layout as I understand it. Inside the program, a local deliver lambda frames each message with a 0 op byte and a 2-byte length. A lone 2 byte is the user's talk. A 1 followed by two bytes advances time, here 1501 ms, which I expect to end a talk. I should confirm those op meanings in the harness before relying on them.

I could write one big seed that walks through everything, but small seeds that each share a common prefix suit the fuzzer better. Each one reaches a single handler quickly and mutates locally. So a joined helper gives that prefix. It sends an identity (type 6) with the permissions as the code, from the negated channel to the own session. Then come a join confirmation (type 17, code 1), a user list (244) and a room list (241) in which the room's flags are a parameter. Parameterising permissions and flags lets me reach the moderated (0x0D), floor-ish (0x15) and restricted (0x07 with 0x10) cases without copying the prefix around.

For the rest, I go down the message set. There is relayed audio (type 3), a parameter message (4), and an identity naming a different channel (-9). That last one matters because transport moves are now expected to disconnect first and then reconnect with the ids. Ten talk codes between 130 and 150 (130, 131, 133, 134, 136, 137, 147, 148, 149 and 150) go to type 16, with talk started first. Code 137 comes from our own session, 130 and 131 carry a "P" payload, 150 carries "6", and 147 uses flags 0x15. Confirmation codes go to type 17, refusal codes to type 18, and types 19, 239 and 200 cover unusual or unknown messages. I also add a video piece (type 32) with a 13-byte binary payload, built with an explicit length because it starts with non-text bytes.

The edge cases I want seeded are the ones the client tests now pin down. A room update (240) has an empty name and a name longer than twenty-one characters. User-list variants 242, 243 and 244 go out after talk starts, carrying a user with a zero flag field ("10=0;"), and then let 1501 ms pass. That should hit the paths where a list changes who is present while talk is live, and the end of talk that follows.

Beyond writing the seeds, main has to call VoiceControlSeeds after SettingsSeeds. As a check, the generated files should exist under the voice_control directory with the expected names, for example join, audio, talk_130, reply_145, denial_252 and users_242. Running the fuzzer briefly on them should show coverage past the join in the talk, refusal and list handlers. The seeds are no substitute for the unit tests on transport order, refused-frame counting and user-list stops. They only let the fuzzer reach that same ground.